On Linux the GTK host leaves WebKit's accelerated compositing at its default whatever GPU or driver is in use. On some GL renderers that gives broken or poor rendering. A user has no way to force compositing on or off, and the app never says which mode it chose or why. The host should pick compositing per window before the first page load. It should follow an explicit command-line argument or environment variable when one is given, and otherwise decide from the GL renderer. It should also log the outcome and the reason to stderr.

Today MainWindow's constructor takes only the config context, an automation flag and the hooks. create_web_view sets up the WebKit settings: developer extras, console-to-stdout, and no back/forward gestures. Nothing touches accelerated compositing, so whatever WebKit defaults to is what every user gets, even on renderers where that is the wrong choice. The request itself gets parsed at startup, from the arguments and the compositing environment variable, into a CompositingRequest held on ApplicationOptions. GtkHostApplication already builds MainWindow from those options, so I thread the request through the constructor and into create_web_view, and update the header declarations to match.

I put the decision in a new choose_compositing and call it from create_web_view after the other settings and before the signals connect. It then runs before any page loads, so the first frame is already drawn the chosen way. The policy stays in decide_compositing, which takes an optional renderer string and the choice. Keeping it pure means it can be tested without a display. The window only gathers inputs, applies the result and reports it. I call query_gl_renderer only when the choice is automatic: a forced choice shouldn't pay for probing GL or depend on it working. I pass the web view's display so the query matches where the view will render.

There are a few edge cases. The renderer query can fail, so the optional is empty. The log then has to tell "unavailable" (automatic, but the query failed) apart from "not queried" (forced). After setting the value I read back the effective state with accelerated_compositing, so the log reports what WebKit actually took, not what I asked for. The reason text comes from the decision. When the request carries a source I append "by" plus that source, so a user can see whether an argument or the variable forced it. If the source is empty, the reason stands alone.

Tests should focus on decide_compositing: forced on and forced off regardless of renderer, automatic with no renderer, and automatic with known-bad and known-good renderer strings. Parsing in compositing_request also deserves coverage, including the error path that startup prints. The window wiring is thin enough that checking the constructor compiles through both call sites is probably enough.